Importing published percentage charts stumbles on ordinary typography. A value typed with an en dash or a Unicode minus, "< 1" with a space, "n.d.", or a number carrying a footnote mark such as "98a" or "33*" is rejected. A title line above the header makes the whole table fail with only "no test columns". Abbreviated names can be cut inside a bracket and leave it open. Cells with control characters go into the data unnoticed. Exporting with semicolons still writes decimal points, and comments no organism uses are dropped, so the exported table does not read back to the same data. Footnote marks should be dropped only when the user asks with --footnotes, and a title line should be skipped with --header-line.

Today parseValue only trims the cell. It then checks for empty or "nd", looks the cell up in the symbols, and tries one number pattern. Anything a typesetter changed fails: a figure dash, an en dash, a U+2212 minus, a non-breaking space, "< 1" written with a blank, "n.d.". I want one place that maps these spellings to the one the parser already knows, and I want every later check to go through it. Symbols are looked up by lowercased key, so the mapping must come before that lookup. "n.d.", "n.d" and "n/d" all become "nd".

Footnote marks are harder. "98a" really is a percentage with a note, but dropping the letter without being asked would hide a misread. So I drop the mark only when options.footnotes is on. The pattern is a number of up to three digits, with an optional decimal part and percent sign, followed by a single letter (with an optional caret), an asterisk, a dagger, a section sign, a superscript digit, or a modifier letter. Every drop goes into imported.marksDropped with its line, column and the value it was read as, so the user can check them. When the option is off, a separate looksFootnoted test chooses the error message, so it names --footnotes and does not just say "not a percentage".

For the header, the importer takes table.rows.front(), so a title row becomes the header and no columns qualify as tests. I find the first row at or after options.headerLine and copy the rest into a local rows vector, so the code row and organism indexing keep working unchanged. Two cases need their own message: a table with no such line, and a requested header line above 1 that turns out to be empty, which shows as the first remaining row starting on a later line. When there are no test columns, the message now suggests --header-line if more rows follow. While I am here, problems on the header's line move from column 0 to column 1, since columns are counted from one everywhere else.

abbreviateName splits on blanks, so "(pH 7)" is two words and left(limit) can end inside the bracket. I treat a bracketed part as one unit and shorten each word inside it while keeping the brackets. For organisms the genus becomes its initial, and the species stays whole for as long as the words after it can give way. For tests the first word is kept longest: plain words after it shrink first, then the bracketed condition, and the first word last. If the last cut still leaves a "(" open, I drop the bracketed part, or close it if nothing else is left.

Control characters are named through a small helper for codes, test names, organism and short names, and comments, instead of passing silently. On export, a comment that no organism uses would vanish. When any comment is unused, I write every comment as its own "comment" row, in number order. On import I recognise such a row only when a comment column exists and no other cell in the row holds a value, and I append the comment if it is new, so the numbers probably come back the same. With a semicolon delimiter the values get decimal commas, which the parser already accepts.

Tests should cover the new spellings and footnote marks with and without the option, and the marksDropped entries. They should cover a title above the header through titleAboveTheHeader, including the empty-header-line case, and control characters named through controlCharactersAreNamed. For abbreviation, no open bracket should ever remain. A table exported with unused comments and semicolons should read back to the same data.